The five echo-mode menu items (none, character, word, sentence, paragraph) are listed by name separately in the settings collection, the echo-mode command and the menu wiring. The editor's key handlers now need the same list. The names and their order should be defined once, so that these places cannot drift apart.

Right now CollectSettings keeps its own EchoItems array of "MRENone" through "MREPar" in an anonymous namespace. It loops over a hard-coded 5, and the index of the last checked item becomes SoundEdit. EchoModeCommand and BuildMenus each carry a copy of the same array. I want an echo-mode query for the editor's key handlers, and it would have to be a fourth copy. The array index is the mode number, so the order of the names carries meaning that every copy has to repeat. A local copy per file is what the code does now, and that is exactly the drift risk.

I'll put one constexpr std::array of the five names in the menu definitions header. That header already describes the menu items, and the comment can state the mode order there. Each user includes it and takes the bound from size() instead of the literal 5. The index is a size_t, so it needs a cast back to int where it is assigned to SoundEdit. The others need the same include. A test should check that picking each echo item still stores the matching SoundEdit value.